Importing templates can fail partway through. A number in a template column can be wider than the store field it goes into, for example a vendor's or customer's credit limit or an item's opening value. The import should find every such value before it takes the backup or touches the store data. It should then refuse the whole import and name each offending value by template file, record, column, target field and table. Vendors need the same pre-check as customers and items. It should cover only the rows and fields the import would actually write.

Right now importVendors checks a row inline: it skips it when NAMA is empty, or when the template has a KODE column and the code is empty. Then it writes TERM_CRD and MAX_CRD through FieldWriter::putNumbers. So a value too large for S_VENDOR's field only surfaces at write time, after the backup exists. Customers and items are getting a pre-check that describes which template columns feed which target fields. Vendors need a matching description so the same check can cover them.

I'll make one list of the vendor number columns and one predicate for "this row is taken up". The import loop and the new vendorFeeds both use them, so the check and the write can't drift apart. That matters because a skipped row must not be tried: a blank-named vendor with a huge MAX_CRD should not block the import. The predicate has to keep the exact old condition, including the case where the template has no KODE column and the code check doesn't apply. Each feed maps the column of the same name into S_VENDOR, just as the write does.

Once vendors and customers both loop over their own lists, putNumbers has no callers left, so it goes. Keeping it would invite a number write that has no matching feed. The dedup against vendorCodes and vendorNames stays inside the loop. It depends on run state, so the predicate can't express it. That means a duplicate row is probably still checked, which is acceptable. A test should write a VENDOR template whose MAX_CRD column is wider than the field, and expect a Refused outcome with the store data unchanged, no backup, and the value named. A blank-named row carrying a huge number should not be reported.